The desk's print-batch code sits loose in the top of the desk folder. It takes its own per-order text struct, and it reads shared globals. The print-batch tests and tools need to follow the code's move into a printing subfolder. They also need to use the order-row type shared with the rest of the program, so everything builds again and the tests check the real type.

The print batch test includes "desk/print_batch.h". Its fixture keeps a BatchOrderTexts member, filled_, and the job's fill callbacks take a const BatchOrderTexts&. The batch header is moving under desk/printing, and BatchOrderTexts is giving way to the shared order row type, probably the OrderRecord from common/orders/order_record.h that the new desk OrderForm also reads. So this test no longer compiles against the moved header. Nothing in the test's behaviour changes. The lambdas still copy the texts into filled_ and record hbname per page, and the address test still reads hbaddress. Those fields have to exist on OrderRecord under the same names, which I should confirm.

Some sibling tests move from desk globals to a DeskState instance. This test does not touch globals and only uses AdoConnection, TempProgramDirectory and RunPrintBatch, so it needs no state object. The include path and the type name are the only edits here. The existing tests already pin down tick order, marking and the failing-page rollback, and they should pass unchanged.